With PostgreSQL as the store, a flag that has been answered with success can still be lost if the database server crashes right after. The session turns synchronous commit off, so a commit returns before it is on disk. The tests hide this because they only restart the server gracefully. Separately, after the server goes away, libpq does not always mark the connection as bad, so the next statement can fail again instead of reconnecting. Every acknowledged flag should survive a crash of the database server, and a connection broken under us should be replaced on the next statement.

Today startSession sets synchronous_commit to off. The comment beside it compares this to SQLite in WAL mode with synchronous=NORMAL and accepts losing "the last moment of flags" on a server crash. For a flag submission that tradeoff is wrong: a client that gets a 200 should be able to count on it. So I drop the SET and keep the server's default, which is on. I leave a comment saying that a successful answer means the commit is in PostgreSQL's log on disk. The cost is an fsync per commit, and I accept it.

The reconnect logic decides from PQstatus(m_connection) == CONNECTION_BAD whether the connection is lost. After an immediate shutdown, libpq can return an error result while the status still reads OK, so run never reconnects. I track the cause myself with a member m_lost. execute sets it whenever a statement fails. It is true if the status is bad, or if the result has no PG_DIAG_SQLSTATE. Errors the server raises always carry a SQLSTATE. libpq's own errors, such as a closed socket, carry none. run checks m_lost where it used to check the status, both before running a statement and when deciding whether a harmless failure can be retried. reconnect clears m_lost after the new connection is up and before startSession, because startSession itself goes through execute and may set it again. The header needs the field, initialised to false. Successful statements leave the flag alone. That is fine, because any failure on a fresh connection overwrites it.

The test helper's restart must behave like a crash: pg_ctl with "-m immediate" and no checkpoint, in place of "fast". The flag test then restarts the server immediately after flagging through the second instance, and checks that all six flags are still counted. That pins down durability, and it also exercises reconnecting after an abrupt disconnect.